When the realtime service goes away, the client's reconnection waits climb to a fixed table that ends at ten seconds per attempt. Once the service is back, the app can sit silent for that whole wait even though other requests to the same backend are already succeeding. The wait should grow more gently, doubling from about a second up to a bound of a few seconds. A reconnection that is still waiting should also be made at once when the service is known to answer again, so live updates resume within seconds.

Right now `RealtimeClient` holds a `reconnectDelays` vector in `RealtimeTiming` (1, 2, 5 and 10 seconds by default) and an `attempt_` index. `_restart` uses the index, capped at the last entry, to pick the delay. The constructor pushes a one-second entry if the list is empty. `attempt_` goes back to zero when a channel reaches Subscribed, and when a channel is created while there is no socket and no pending reconnect. Nothing can cut a pending wait short. So after a long outage every attempt waits ten seconds, whatever else the app learns about the service.

I want to swap the table for a first and a longest delay, 1000 and 5000 ms by default, and hand them to the shared `Backoff` helper. The helper doubles the delay and resets, and since other code probably uses it as well, I won't carry a second copy of that logic here. That also lets me drop the empty-vector guard. The two existing reset points become `backoff_.reset()`. `_restart` just starts the timer with `backoff_.next()`.

The new `retryNow` does nothing unless the reconnect timer is running. If it is, it stops the timer and calls `_connect`. It must not reset the backoff: an early attempt that fails again should schedule the next, longer step. The reset stays tied to a real subscription. Someone has to call it. `Backend` can watch finished network replies and call it on any valid status below 500. For tests I'll expose the timer read-only.

A test should pin down a few things with the default timing. The waits follow 1, 2, 4, 5, 5 seconds; the helper probably jitters them, so I'll only check each falls between half the step and the step. `retryNow` clears the pending wait. After a successful subscription, a dropped socket waits about a second again.